The check that tells whether the executable's directory survives the code page reads the executable's UTF-16 path on its own, apart from the file library. It should take the same wide path that the file library uses. Then both agree on which path they judge, and a failed read is reported as an error rather than as a text fate.

Today SKELexecutableDirectoryFate calls GetModuleFileNameW with a fixed buffer of 32768 WCHARs. When the call answers 0, or answers the whole buffer, it returns SKELbeyondCodePage. That fate claims something about the text when the real problem was the call itself. The file library now grows its buffer from MAX_PATH, doubling until it is at least LongestModulePath, and exposes the result as FILexecutableWidePath. Keeping a second reader here would let the two drift apart, so I take the path from there and include FIL/FILutils.h.

One consequence is that a failed read probably raises a COLerror from COLraiseWindowsError, as the header promises for failed Windows calls, instead of returning a fate. I should check whether callers expect that. The cut stays as it is: the last backslash, with none found or one at index 0 giving an empty directory, and then the wellFormed test. A test should pin the fate of the real executable's directory and keep the empty-directory rule.